A single recording does not always end up as one consistent file. If an ini file applied mid-recording switches the header words, or the frame size changes, the file mixes lines of different shapes. If another directory is chosen while recording, the rest of the lines go to a new file. When the disk fills, a half-written line can remain and the error says "Unknown error". One recording should be one file of whole, uniformly split lines, and a failure should report the system's reason.

Today `record` hands each frame's own `addHeader`, width and height straight to `writeRecordLine`. So the shape of a line follows whatever the caller passes at that moment. `writeRecordLine` builds its path from `mDirectory`, which `browseDirectory` can change at any time. A reader splits every line of a file the same way, so a header switch or a resize in mid-file breaks it. A new directory quietly starts a second file under the same start stamp.

I fix the layout on the first line of each recording: `mAddHeader`, `mWidth`, `mHeight` and `mLayoutFixed`, with `mLayoutFixed` reset in `startRecording`. After that, the fixed `addHeader` is used, and a frame of another size is logged and dropped. I drop rather than resize, because only dropping keeps the file splittable. A frame without its pixels (zero width or height, or fewer than width × height values) writes no line and must not fix the layout. Otherwise an empty first frame would lock in a wrong size. For the directory, `startRecording` copies `mDirectory` into `mRecordingDirectory`, and `writeRecordLine` uses that copy while recording. A new choice then applies to the next recording, and I update the `browseDirectory` comment to say so.

For the full disk, I open the file unbuffered, so a short write surfaces at once with the system's reason in errorString(). The partial tail then probably needs to be cut back to the old size. Tests should pin whole lines and "No space left on device" on a small file system. They should also cover header switching and resizing mid-recording, and a directory changed mid-recording.